Opening an older data file, one made before keys were never given twice, rewrites it straight away to the newer layout, even when the program only reads it. A file should be changed only when something is actually written to it. Opening alone should leave it exactly as it was. The upgrade should happen at the first write, and it must still keep every record, key and index. After the upgrade, a key freed by a deletion must never be given again.

Today `ouvrir` upgrades an old table in place as soon as it opens it. The test `AncienFichierMisANiveauSansReemploiDesCles` checks exactly that: right after opening, the table definition contains AUTOINCREMENT, the rows are 2|chat, 7|arbre, 9|zèbre, and the index dico_mot is still there. So a reader that only browses an old dictionary still rewrites its schema. That goes against the rule the new tests for outside files set out: a file is read or refused, and a refused file is left as it was. It also makes a plain open fail or touch the file when the file is read-only or shared.

I want to move the upgrade to the first write. The `liberer` reset now clears a `cles_a_niveau_` flag, so the set probably remembers whether the upgrade has been done for the open table and runs it before its first change. Any write path has to go through that check: deletion, addition, update and the book's insertions. It should probably run in the same transaction as the write, so a failed write does not leave a half-converted file. Upgrading only when a record is added would not be enough. In this test the first write is a deletion, and the freed key 9 must already count as given, or a later addition could take 9 again.

The test should pin down three things. Right after `ouvrir`, the definition does not yet contain AUTOINCREMENT. After `dernier` and `supprimer`, the rows are 2|chat and 7|arbre, the definition now contains AUTOINCREMENT, and the only index is still dico_mot. The existing follow-up, adding "lion", then checks that the freed key is not reused. The comment above the test should say that opening leaves the file alone and the first write changes it.